Loading a large DBC file gives the user no way out and little feedback. Closing the window while a load is running does not stop the parse. A file that fails to parse gives no line or column for where it went wrong. After a load the view still has to measure every message and signal name to size its columns, and on a big database the GUI thread pays for that. Some editors write the independent-signals pseudo-message with id 0x40000000, and it then takes the slot of a real message with key 0. Loads should be cancellable, failures should point to a position, and that pseudo-message should never appear.

Today `DBCDatabase::load` calls `Ravolt_parse_dbc` and then `build()`, and it can only report success or failure. It cannot be interrupted, and when it fails it cannot say where. The parser already has `Ravolt_parse_dbc_ex`, which takes an atomic cancel flag and reports the line and column where it stopped. So I will switch `load` to that call and pass the flag and position through. The widget probably runs `load` on a worker thread: it keeps an atomic flag, sets it on close and in its destructor, and wants the stop position for its error message. I will add an optional `const std::atomic<bool> *` and an optional output struct, both defaulting to null, so that existing callers and tests keep compiling. The parser returns `std::size_t`, so I clamp both values to `int` max before storing them. The header should say that the position is 1-based, is 0 when the file could not be read, and is only meaningful for a parse that was not cancelled.

A cancel can also arrive after parsing has finished, and `build` walks every message, which is not free on a large file. I will have `build` check the flag with a relaxed load at the top of each message iteration and return false. At that point the tables are half filled and point into the new network, and `net` has already been replaced by the parsed one. Rather than leave a database in that state, I reset `net` to an empty network and call `build(nullptr)`, so that every table is cleared and consistent, and then return false. The caller drops the result anyway. The result is an empty database, not the earlier one, because the old network is gone once it has been moved over. For the widget's fresh `DBCDatabase` per load this does not matter.

For column widths, the view only needs the widest names, and with a proportional font the widest is probably among the longest. So while `build` goes through the messages and signals, it collects pointers to their names. Afterwards a `std::partial_sort` by `std::string::size()` keeps at most 64 of each, converted to `QStringList` and exposed through two accessors. Sorting pointers avoids copying strings. The pointers stay valid because they point into the network `net` owns, and they only live for the call. Since this happens in the worker's `load`, the GUI thread only measures up to 64 strings of each kind.

The independent-signals filter currently needs both the id 0xC0000000 and the name `VECTOR__INDEPENDENT_SIG_MSG` to match. An editor that writes it as 0x40000000 slips through, and its masked key is 0, which collides with a real message such as "Zero". I will skip the message when either the id or the name matches. This also drops anything at 0xC0000000 under another name, which is not a bus message either. The comment should mention both id spellings.

The edge cases are these. With an empty name list the count is zero and `partial_sort` gets an empty range. Messages without a name and the pseudo-message are skipped before their names are collected. A cancel flag that is already set makes the parser fail with a position of 0:0. The independent-signals test expects zero-byte signals there to raise no oversize warning, and skipping the pseudo-message before `exceedsSize` runs takes care of that.

Tests should cover three rows for the pseudo-message: 0xC0000000 with the usual name, 0x40000000 with that name, and 0xC0000000 under another name. Each row should leave the key list unchanged, key 0 still held by "Zero" with its signal "Z", and only "Big" oversized. The parser tests cover stop positions, including BOM and CR LF files, and cancellation before and during a parse. It would also be worth checking that a cancelled `load` returns false and leaves empty tables.